When a PE image declares more than 16 data directories, and its optional header is long enough to hold them all, the reader should still give back only the 16 standard directories. It should keep the declared count as written. Callers count on the directory list never going past the 16 defined entries.

The header reader keeps two things: numberOfRvaAndSizes, the count as declared in the file, and a directories vector. The test I want takes the plugin32.dll and plugin64.dll fixtures and patches two fields. SizeOfOptionalHeader becomes the base size (96 for PE32, 112 for PE32+) plus 8 times 18. The count field at offset 92 or 108 of the optional header becomes 18. With both patched, the image is self-consistent, so ReadHeadersOf should accept it. The vector should still stop at the 16 defined entries. It should not size itself from the count or from the header length. I still need to check how the reader sizes that vector today, and whether the limit exists as a named constant. If it doesn't, I'll add kMaxDataDirectories so the reader and the test share one value.

The test then pins two things. The raw count reads back as 18, because the reader reports what the file declares and does not clamp it. The directories size equals kMaxDataDirectories. Running both bitnesses checks both optional-header layouts. Writing the patched image to a TempDir keeps the fixtures themselves unchanged.